The SHA-256 code can only hash a buffer held whole in memory. The archive reader wants to hash each game file while it decompresses it, so today it has to gather an entry's bytes and then hash them in a separate step. We need a way to give the hasher a message in pieces of any length, in order, and get the same digest as hashing it whole. Separately, working out the fastest hashing path asks the CPU about every path, even when the fastest one is present. In a virtual machine each such query is costly, and every process that hashes pays it.

Today `zv_sha256_with` does the whole job in one body. It copies `kInitial` into a local state and compresses every complete 64-byte block straight from the caller's buffer. It then builds a 128-byte tail holding the leftover 0..63 bytes, the 0x80 marker and the bit length: one final block when r < 56, else two. `zv_sha256` just forwards to it with `zv_sha256_chosen_path()`. Path detection lives in `askCpu`, which fills a `PathSupport` table once by asking SSSE3, AVX2 and SHA-NI support in turn. `zv_sha256_chosen_path` then walks that table from slowest to fastest and keeps the last one available. So picking a path always costs all three cpuid-based checks, even on a CPU that has the SHA extensions.

For the detection cost, I'll pull the per-path question into `askPath(int)`. It dispatches to the existing support functions on x86 and otherwise answers true only for `ZV_SHA256_PORTABLE`. `askCpu` becomes a loop over it, so `zv_sha256_path_available` keeps its meaning and still fills the full table once. The chosen path stops reading that table. Its own once-only lambda asks from `ZV_SHA256_PATH_COUNT - 1` downward, stops at the first yes, and falls back to portable. This relies on the paths being numbered slowest first, which the existing comment already states, and I'll extend that comment to say why the order matters. The lambda has two return statements, so the portable return needs a cast to int to match the loop's int return.

For pieces, the padding logic has to be shared rather than copied. I'll split out a `finish(path, state, tailBytes, r, length, out)` that owns the tail buffer and the final compression. A `digestOn` does the one-shot work on a path already known to exist. `zv_sha256_with` keeps its fallback to portable for an unavailable path and then calls `digestOn`. `zv_sha256` calls `digestOn` directly, since the chosen path is available by construction, and skips the availability lookup. Because the chosen path is no longer found through the table, a plain one-shot hash no longer runs the full detection either.

The streaming record lives in the header. It holds the state, the byte count so far, a 64-byte `pending` block and the path fixed at begin. `zv_sha256_add` works out how many bytes are already pending from `length % 64`. If some are, it tops that block up from the new piece. If the block is still short it returns early; otherwise it compresses the one pending block. The remaining whole blocks are compressed in place from the caller's memory, and any leftover is copied into `pending`. `zv_sha256_end` hands `pending` and the total to `finish`, so the padding is the same code as the one-shot path. The edge cases are empty pieces, a piece that completes a block exactly, one that spans several blocks, and one that stays inside the pending block. Another is a total whose tail is 55 versus 56 bytes, the boundary between one and two final blocks. The count is `uint64_t` while a piece's length is `size_t`.

The archive reader gains an entry hash that skips the copier header bytes and feeds the rest to these calls. The ROM side gets a match by length and digest text, and the verdict code gets a variant that takes a digest already computed. Those callers still need a look to make sure each passes the image without its copier header.

A test should hash a fixed message whole and in pieces and require identical digests. It should cover totals 0, 1, 55, 56, 64, 128, 1099 and 1100, and piece patterns that end inside a block, fill one exactly, span several or are empty. The existing per-path tests keep covering `zv_sha256_with`.